When the OP (opening) media never ends by itself, the flow just waits with no sign of trouble. This happens in two ways. The media may still not be playing after the one automatic restart. Or it may report that it is playing while its position never moves. In both cases the show stays on the OP scene, and nobody learns why. I want the operator warned once, through the usual problem reporting, when the OP media is stuck like this for a while. The flow must still not switch to the main scene by itself. The operator decides when to go on.

Today `stepOp` watches the OP media in one way only. If it has not been seen playing after `opRestartAfterMs`, it restarts it once. After that it waits for a media-ended signal, or for a loop jump from the last `loopTailMs` back toward the start. Nothing covers a restart that still does not bring the media to play. Nothing covers a media whose state says playing while its position stays still. Either way `stepOp` returns early on every tick forever, and nothing is logged or reported.

I want a threshold, `opStuckAfterMs`, and two conditions checked each tick while the OP has not ended. "Never started" means it was never seen playing, the one restart has happened, and more than the threshold has passed since that restart. That needs a `restartedAt` timestamp set where `restartMedia()` is called. "Stalled" means the state is `MediaPlaying`, the duration is known and above zero, and the position has not changed for longer than the threshold. For that I need `movedAt`. It is set at `startOpWatch` together with `startedAt`. It is refreshed whenever the state is not playing or the position differs from `lastMediaTime`. So paused or buffering time does not count as a stall, because only a media that claims to play can stand still. The refresh must come before `lastMediaTime` is overwritten.

The warning goes through `reportMissing("Problem.OpMediaStuck", name)`. I gate it with a `stuckReported` flag so it fires once per watch, not on every tick. It must not call `switchToMain`. I could auto-advance, but a wrong guess cuts the opening short, so the operator keeps control. All three new fields are members of `OpWatch`. I still need to check that `stopOpWatch` or `startOpWatch` resets the whole struct so the flag does not carry into the next OP. The "Problem.OpMediaStuck" locale string probably needs adding too.

Tests should pin these cases. No report before the threshold after the restart, and exactly one report after it. A playing media with a frozen position reports, but only when the duration is above zero. Paused time does not build up toward a stall. A media that ends normally never reports. Nothing ever switches to main without the operator.